Withdrawing a layer from TLayeredHook should reliably destroy the removed value after the mutex is released, because a destructor may re-enter the hook. Today this depends on the order of two local declarations, which is easy to break by accident. The guarantee should be structural instead.

Today Withdraw declares `T withdrawn{}` before the `std::lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the moved-out value is destroyed afterwards. That works, but only because of the declaration order. Swapping the two lines would quietly run T's destructor under `lock_`, and a destructor that touches the hook again would then deadlock on the non-recursive mutex. The current form also default-constructs a T up front and move-assigns into it.

I will move the lookup and erase into a private helper that holds the lock and returns the taken value by value, or `T{}` when the installation is not found. Withdraw just calls it and discards the result. The returned temporary dies after the helper's lock_guard has already gone out of scope, whatever the statement order inside. T still has to be default-constructible for the miss path, but the value is now taken out by move construction rather than move assignment. A test should use a T whose destructor calls back into the hook, for example Withdraw on another installation, and check that this neither deadlocks nor fails. It should also check that withdrawing an unknown installation is a no-op.